Adding entries to an item-list record one at a time costs more and more as the list grows, because the entry storage (and, for a Leaf, its icon storage) probably only ever grows by the exact amount needed. Long lists built entry by entry become slow. Appending should take linear time overall, keep existing entries and icons intact, and leave the record untouched if memory runs out.

I want a helper next to fl_append_child that guarantees room for one more entry before a caller writes it. It looks at entryCount and entryCapacity, taking the larger of the two as the current room. That covers records whose entries were set up without a tracked capacity. If one more entry fits, it returns 0 at once. Otherwise the new capacity is twice the room, with a floor of 4, which gives amortized linear growth.

The entry array is allocated with one slot beyond the capacity, probably for a terminating null. A Leaf, checked through classRow equal to FL_CLASS_LEAF, also gets a parallel int32 icon array of the new capacity. I allocate both before touching the record. If the icon allocation fails, I free the new entry array and return KS_ERR_MEMORY, so the record stays unchanged, as the header promises. Only after both allocations succeed do I copy the old n items, free the old arrays and store the new ones.

The code that adds entries still needs a look so it calls this helper before each write. FlRecord also needs an entryCapacity field that is kept in step. Tests should append many entries one by one and check the following:
- capacity doubles starting from 4;
- entries and Leaf icons survive each growth;
- a failed allocation leaves the pointers and capacity as they were.